The import readers reach the windows through loose global hooks: one for the "Import File" options dialog and one for the data-set chooser. The file chooser is a separate global on the platform side. Each is declared, set and cleared on its own. Code that installs them, such as the main window, the benchmark setup and the test fixture, has to handle them one by one. The fixture's teardown sets them to null instead of putting back what was there. I want these import callbacks grouped so they can be installed, saved and restored as a unit. An empty callback must still count as Cancel.

Today the import file defines `importOptionsHook` and `dataSetChooserHook` as separate function-pointer globals, with their types in the header. `askimportoptions` returns true only when the options hook exists and returns true. `choosedataset` returns 0 without a hook. Otherwise it returns the hook's answer only if it lies between 1 and `AppState.dataSetCount`, and 0 if not. The file chooser is reached through `fileChooserHook` from platform/filechooserhook.h. The `ImportTest` fixture assigns the two import hooks individually in SetUp. In TearDown it nulls them rather than restoring them, so anything installed before the test is lost.

I plan to gather the two import hooks into one copyable value, `importServices`, with fields `askOptions` and `chooseDataSet`, in its own header. The file chooser goes to `platformServices.chooseFile`. A struct can be copied whole. The fixture can keep `keptImport_ = importServices` in SetUp and assign it back in TearDown, and the restore stays correct when another field is added later. Keeping the separate globals and adding a save/restore pair for each one would also work. But every new hook would then need one more saved variable in every harness.

Behaviour has to stay the same. `askimportoptions` still treats a missing `askOptions` as Cancel. `choosedataset` still returns 0 without `chooseDataSet` and keeps the range check against `dataSetCount`. The old declarations and their comment leave the import header, and its comments then point to the new fields. Every user must switch over and include the new header. That covers the benchmark setup (options always OK, no data-set chooser, the bench file chooser), the fixture, and the CIF, AM mineral, IZA, PDB, flow and phase tests. The fixture still saves the file chooser in a `FileChooserHook` variable, so that type has to remain usable. The import file probably still includes filechooserhook.h; I'll check whether it still needs to.

On testing, the existing flow test should keep pinning down that no chooser means 0 and that a stub's answer is used within the stored sets. The CIF tests that install `chooseDataSet` or `askOptions` inside a loop, for example block choice by position and the Calpha type source, depend on teardown restoring the saved set. A test should not inherit a previous test's chooser.